Benchmarks and diagnostics need to report whether the segmenter will actually compute in bfloat16 or fp32 on this machine. Today the only way to tell is to ask per convolution shape. A caller asking "does bf16 run at all here" has no direct answer, so it would have to duplicate the ISA rule.

Right now `bf16Use` first checks the ISA and returns `Bf16Use::never` unless it is `Bf16Isa::amx`. After that it weighs the shape: a 3-channel input, transposed convolutions, tiny spatial sizes, and Winograd. The machine-wide question is buried inside that per-shape decision. The segmenter factory wants to label its plan as "bf16" or "fp32". The person detector is always fp32, and rvm follows the requested precision, but only if the CPU can run bf16 convolutions. Copying the `!= amx` test there would let the two drift apart the next time the measurements change.

So I am moving the ISA check into its own predicate, `runsBf16`, which holds the measurement comment. `bf16Use` then calls it first, so its behaviour is unchanged. I am declaring the predicate in the header, with a note that `bf16Use` is `never` for every shape when it is false. A test should pin that `runsBf16` is true only for amx. It should also check that `bf16Use` returns `never` for every shape on non-amx ISAs.